The read-only CLI commands, such as search, listing and export, open the data file through their own path, separate from the one editing commands use. So they report empty, in-use, unreadable or undecryptable files differently. All commands should open files the same way and report those failures uniformly.

Today the search command builds a Credentials object and calls openDataFile, which reads the bytes, prompts for login and decrypts. Every decryption failure there comes out as the decrypt-failed text. Editing commands use EditableDataFile instead, with its own lock and save. I'm moving everything onto openSession, which wraps DocumentSession::open. It maps each OpenStatus (Empty, InUse, DecryptFailed, Cancelled, ReadFailed) to its own message. Search only reads, so it passes LockPolicy::None and never saves. That way it doesn't try to take the writer lock that editing commands take with LockPolicy::ForEditing.

In this file the session now owns the document, so doc becomes a reference taken from session->doc(). The scratch node, SearchNodes and IdIndex all take it directly, with no dereference. The Credentials include goes away. The list and export commands change the same way. A test should check that search on an empty file prints the empty-file text rather than the decrypt failure. It should also check that a wrong password still gives the decrypt-failed message and that results are unchanged.